The Open dialog only offers TGA and JPEG filters, so PNG files are hard to find and pick, even though loading can now read them. Users want PNG images listed in the dialog, both in the combined "All images" filter and as a filter of their own.

Right now CWeftloomApp::OpenFilters returns four entries. "All images" covers *.tga, *.jpg and *.jpeg, then come the TGA and JPEG filters and "All Files". The loader now handles PNG: it sniffs the PNG signature and falls back to the .png ending for a file without it. The dialog lagging behind is the only thing left that keeps PNG out of sight. I'll add *.png to the "All images" pattern and insert "PNG Images (*.png)" after the JPEG entry, keeping "All Files (*)" last. That follows the ordering and wording the list already uses. The entries are plain literals with no shared table of extensions, so I'm editing the strings directly rather than building them from anything.

The open test compares the exact filter list, so its expected QStringList has to change to match. That test also opens a PNG, and a PNG misnamed .tga, and counts the recent files. It should pin down the full filter list, in order.